Every row in a table's data file takes a fixed-size slot, sized for the largest value each field could hold. Text fields are capped at 250 characters, and raising that cap would make every row, even a nearly empty one, pay for the longest text possible. Text fields should allow up to 4096 bytes, and a row should take only the room its values need. Existing tables must still open: their text fields should be widenable in place without losing rows. Space freed by deletes and edits should be reused rather than growing the file.

Today TDataFile splits the file after the header into slots of slotSize_ bytes. A row sits in one slot, and every field's value has a fixed place given by valueOffset_, whether the field is null or not. A text is stored as its length plus Size bytes, zero-filled. Free space is a plain vector of slot numbers, freeSlots_, and slotEnd_ marks how far the file is used. A scan rebuilds slotOf_ (record id to slot and generation) from the slots, and the TSlotMap handed to the next open carries the same things. The design is simple but wastes space in proportion to the widest field. A 4096-byte text field would make every slot at least that large.

Keeping one slot per row and just making slots bigger scales badly, so I am moving to runs of small fixed units. A row takes k whole units. The first unit carries the state, k, the checksum, the record id and the generation, followed by the first payload bytes. Each further unit begins with a continuation marker and then carries more payload. The payload holds only the values that are present, in field order, after the null map, and is zero-filled to the end of the run. Encode produces a run's units, GatherPayload strips the per-unit markers back out into payload_, DecodePayload parses it, and WholeRun checks the checksum and the decode together. That replaces the old Valid and Decode pair.

The continuation byte at the start of every unit matters for crash recovery. Units left free keep whatever they held, and a scan steps through them one unit at a time. If a continuation unit carried raw text from its first byte, a stored string could look like the start of a live run. With every written unit starting with either a state byte or kRunContinues, that cannot happen. Torn runs still fail their checksum. Two live runs with one record id are still resolved by the higher generation, because Update writes the new version to other units before it releases the old ones.

Free space becomes variable-sized, so a vector of slot numbers no longer fits. I keep two views of it. freeByUnit_ maps a first unit to its length, which lets ReleaseRun merge a freed run with its neighbours. freeByLength_ holds (units, first unit) pairs, so AllocateRun can take the smallest run that fits and split off the rest. ClearFreeRuns resets both views for Empty and for scans. WriteToFreeRun keeps the old promise: if the write fails, the run stays free. MarkDeleted writes the state byte alone. maxRunUnits_ bounds how long a run can claim to be, so a damaged length field can be rejected. A trailing partial unit is still cut off on repair. TSlotMap's references gain a unit count, FreeSlots becomes FreeRuns, and SlotEnd becomes UnitEnd.

Version 1 files still have to be read in order to be converted. For them unitSize_ is the old fixed slot size, and each slot is a run of one unit, with values at fixed places and a one-byte text length. Outside this file, the field Size limit rises to 4096 bytes. UpgradeTable takes the field list to write, so the same copy path can both convert old files and widen text fields. TTable and TDataTable gain a widen operation that reads only the header first and returns early when no field would grow.

A test should create a table with short and long text fields and write texts of every length from one byte up to 4096, plus nulls. It should edit rows so they grow and shrink, delete some, reopen the table and read every row back unchanged. It should also check that the file does not keep growing across changes, which proves freed runs are reused and merged.